Today the two unattended BAC export modes, the one that includes status and the one that omits it, are not usable. They log in and then stop with a "mode ... is not available in this build" error and a non-success exit code. Users running scheduled or scripted exports need these modes to produce the full BAC export, with or without status, in the same way the other export modes already do. The corporate directive family that this export relies on should also be registered when the program starts, so that the export has what it needs.

At the moment InstallModeHandlers maps both RunMode::ExportaBacComStatus and RunMode::ExportaBacSemStatus to LoginThenNotAvailable. That function calls CliLogin and returns CliLoginCode with ExitKind::LoginFailed when the login fails. When the login succeeds it logs a message naming the mode switch and returns kModeNotAvailable with ExitKind::Other. So the only thing these modes do today is log in and then report an error. The BAC export work exists elsewhere as ExportaTodosBac, which takes a boolean for whether status is included. It just has never been wired to these two modes.

I want these modes to behave like the other exports, so I route them through AfterCliLogin. That helper already does the login step and then runs the work. I give each mode a small lambda: the "com status" mode calls ExportaTodosBac(true) and the "sem status" mode calls ExportaTodosBac(false). This is the same pattern ExportaCac uses, and it keeps login-failure handling in one place. I am not adding a separate handler function per mode. Once both modes have real handlers, LoginThenNotAvailable has no callers left, so I delete it along with its comment. The export also probably needs the corporate families to be present. For that I include marketdata/corporate_families.h and call RegisterCorporateFamilies in InstallDirectiveFamilies. The catalogue/share_base_files.h include is probably where ExportaTodosBac is declared, but that needs a check. I also need to check whether kModeNotAvailable is still used anywhere else.

For tests, I want to cover two things. First, each mode calls ExportaTodosBac with the correct flag and returns its result after a successful login. Second, when the login fails, both modes still return the login code with LoginFailed and do not run the export.